The PDF report tests each keep their own copy of the helpers that match a printed caption and its value. The copies have drifted: one does not require the value to end at a word boundary. All report tests should check rows by one shared rule.

Today, this report test file and at least two others each define `spaced` and `printsRow` inside an anonymous namespace. `spaced` turns words into a regex that accepts any run of blanks between them. `printsRow` requires the caption to start at the start of the text or after whitespace, then one or more spaces, then the value. Two copies also require whitespace or end of text after the value. The copy next to `amountAfter` does not, so a value there can match the start of a longer token. That file's checks are looser than the others, and a fix to one copy would not reach the rest.

I will declare both helpers in the existing PdfText support header, next to `PdfText` and `expectInOrder`, with one definition in its source file. Each test file then drops its local copies and includes the header. `amountAfter` keeps calling `spaced`, which now comes from the header. I am keeping the stricter form with the trailing boundary, since a row check that accepts a prefix of a longer value proves little. That file's rows now face the stricter rule, so I need to rerun its tests and check that each expected value stands as a whole run of words. A test should confirm that a value cut short inside a longer token does not count as printed.